Several tests each carry their own copy of a helper that runs a shell command and keeps the first line of its output. The copies read only one line into a 256-byte buffer. I want one shared helper in the test support header so the duplicates can be deleted.

The test support header has `have_program` and process-starting helpers, but nothing for capturing command output. So the input test has its own `run` and the paced-loop test has `first_line`. Both do the same thing: popen, one fgets into a 256-byte buffer, pclose, then strip trailing line breaks. That one fgets leaves any remaining output unread before pclose. It also cuts off a first line longer than 255 characters.

The shared version reads the pipe to its end, so the command finishes normally, and then keeps everything up to the first \r or \n. If the command prints nothing, or popen fails, it returns an empty string. I clamp with std::min because find_first_of returns npos when there is no line break. That needs `<algorithm>` and `<cstdio>`. The callers switch to the new helper, and the paced test also uses `have_program` instead of its inline system call. A test should pin down three cases: multi-line output gives only the first line, a trailing "\r\n" is dropped, and empty output gives "".